The game takes no command-line options. There is no way to see usage help or to choose which language edition starts, and a mistyped argument gets no useful error. The game should accept a help option and a language choice, and report bad arguments on stderr. All of this should happen before any window opens, so it works without a display. A language picked on the command line should be remembered for later launches.

Right now main builds the QApplication straight away and hands it argc and argv. Nothing looks at the arguments first, and there is no idea of a chosen edition that lasts from one run to the next. I want to parse argv before QApplication exists, because constructing it can need a display. That way --help, or an error message with exit code 2, works in a bare terminal. Parsing checks the language against the available editions, so help text and validation both come from one list. The starting edition is worked out from the command line, then the stored choice, then the languages on offer, and I set it before the QApplication is built.

To store the choice I put settings.ini beside window.ini. The config-folder logic moves out of WindowSettingsPath into a shared helper, so both files resolve the same way and both come back empty when no folder is known. Reading gives an empty string if the file is missing or unreadable. Writing happens only when a language was given explicitly, so a normal launch never rewrites the file. Tests should cover parsing with an unknown language, help output, the order in which the starting edition is chosen, and a round-trip through an empty or missing path.